Last-value caching is duplicated across the instrument engines and the colour effects. Some code has its own cache type with defaulted template arguments and reset/call-operator usage, and other code keeps hand-rolled "last input, cached result" fields. The wanted outcome is one shared cache that states both key and value types and can be used by every engine, so that each engine stops reinventing it.

Today this header pulls in a local LastValueCache.h and declares caches as LastValueCache<> or LastValueCache<PanGains>. The key is probably fixed to double, and the cache is called as a function and cleared with reset(). Other engines keep separate fields instead: one tracks filterCutoff, filterResonance and filterValid beside the coefficients, and a colour stage keeps lastBits with a NaN sentinel. I am moving everyone onto the shared engines/common/LastValueCache.h, which has an explicit key type and a separate value type, a get(key, compute) call and forget(). An explicit key is what allows tuple keys for filters and float keys for the bit quantiser. Keeping the defaulted form would hide that choice.

In this file, the detune scales, cutoff factors and filter gains become LastValueCache<double, double>, and pan becomes <double, PanGains>. The source file needs matching edits: prepare() calls forget() and the render paths call get(). Tests should pin down three things: get() recomputes only when the key changes, a freshly forgotten cache always computes, and the first call never returns a stale default.